The FIFO port tests and the machine-link tests each create their own temporary machine directory, point the library at it through environment variables, and clean up again, with the same code copied into both. The link tests never remove the environment variables afterwards. Both fixtures should share one setup that always cleans up fully.

Right now FifoPortTest::SetUp calls mkdtemp on a /tmp template, stores root_ and dir_ = root_ / "machine", and sets MORVANE_USB_DEVICE and MORVANE_USB_TIMEOUT_MS to 100. TearDown removes the tree and unsets both variables. MachineLinkTest repeats all of this except the unsetenv calls, so it leaks those variables into later tests. I'll move this into a MachineDir helper in the shared test-support header. Its constructor does the mkdtemp and setenv, and its destructor does remove_all and unsetenv. Copying it is deleted, since two owners must never delete the same directory.

The fixture holds a MachineDir machine_ member. root_ and dir_ become const references into it, declared after machine_ so they bind to an object that already exists, and the existing test bodies keep working unchanged. A constructor cannot ASSERT, so a failed mkdtemp leaves root empty. SetUp checks ASSERT_FALSE(machine_.root.empty()), and the destructor skips removal in that case. TearDown still closes the device and stops sim_. sim_ is declared after machine_, so it is destroyed first and the directory outlives it. That order is worth keeping.